The UI tests repeat the same boilerplate in many places. Almost every test checks that the started application object is non-null before using it, sometimes folded into another condition, and several tests create or read fixture files by hand with QFile: open, verify, write or read, close. The repetition is noisy and uneven; some of these open/write sequences never close the file explicitly. I want the tests to read as the behaviour they check, with file setup and start-up failures handled the same way everywhere.

Each test that calls StartApp then does QVERIFY(app), or QVERIFY(app && app->Controller().IsConnected()), before using the pointer. Dropping those checks is only sound if StartApp itself stops the test when the application does not come up. That helper needs a look, and probably a change, so that it fails the test at that point. Once that holds, the remaining asserts in overviewIsTheStartWindow, pollingAndRepaints, eventLogWindow and the other files state only what they test, such as IsConnected or !IsConnected.

The file handling is the other duplication. In eventLogWindow I build a notes.txt with no kind marker by opening a QFile, verifying the open, writing and closing, then take refused.fileName() as the path to pick. I would rather have one test helper that writes given bytes to a path and reports success, so the call sits in a single QVERIFY. The same helper covers the damaged .nbts file and the empty PDF, and a matching reader replaces the before/after readAll blocks in the comm-settings test. The message comparison uses chosen, so chosen must be exactly the string passed to the writer. Using dir.filePath("notes.txt") for both keeps that true. The empty PDF case must still create the file when given an empty byte array, and only when pdfInCurrentFolder is set.

The helpers themselves need no dedicated test. The existing assertions already depend on them: the "cannot be opened" message naming the path, the byte-for-byte settings comparison, and the damaged-file recovery. Each helper must also close its file before returning, so the application never reads bytes that are still only partly written.